When a shop is built without an order e-mail address (the field in the "Sito" tab), the build ends with the ordinary "Creazione del negozio terminata. Vuoi vedere il risultato?" question, or with only the missing-URL warning. The merchant is never told that the order script will refuse every order. A freshly created shop has no order address, so a merchant can publish a site that cannot take orders at all. The closing question should warn about this, in its own paragraph next to the other warnings, and show the warning icon until the address is set.

Today `domandaFinale` knows only one thing that stops the site from working: the site URL is empty (`IndirizzoVuoto`). In that case it appends a single fixed ATTENZIONE paragraph and asks with `Messages::Icon::Warning`. Otherwise it asks the plain question. An empty `txtEmailOrdini` does not change the message, even though the order script then turns down every order. The merchant learns this only after publishing.

I want to turn the closing question into a list of warnings, each its own paragraph. The parts are "Creazione del negozio terminata.", the warnings joined by blank lines (`\r\n\r\n`), and then "Vuoi vedere il risultato?". Collecting a `QStringList` is better than adding another branch of concatenated strings, because a shop can lack both the URL and the order address and each message should stay intact. The same list also takes the zero-price offer warning, which needs the department-ordered article names, so `domandaFinale` now also receives those names and the shop state. For the e-mail check I use `txtEmailOrdini.trimmed().isEmpty()`, so an address of only spaces also counts as missing. When no warning applies, the text stays exactly as it is now and the icon stays Question.

Other tests that build a complete shop now have to set an order address in their settings; otherwise every closing text in them changes. In the vendita tests that means giving `m_imp.txtEmailOrdini` a value and using shared helpers for the expected question. The existing `controllaEmailOrdini` check probably validates the address only when one is given; that still needs a look, since this warning must not clash with it.

In the settings-window test for a new shop, I pin down three stages. First, with no URL and no order address, the text starts with the URL warning and also contains the order-address paragraph, framed by blank lines, before the question, with the Warning icon. Second, after setting the URL, the text is exactly the header, the order-address paragraph and the question, still with Warning. Third, after filling `txtEmailOrdini` in the "kSito" tab, the text is the plain question with the Question icon. This checks both the paragraph layout and that the warning disappears once the address is set.